The board view ignores jumpers. Jumpers the read found and jumpers the best lap lays are not drawn or reported, and the pointer readout shows only the net of the copper under it. There is also a side effect of the lap adding end pads for its jumpers: the view wrongly concludes that the board itself changed. The view should show jumpers, name a jumper's net when the pointer is over its wire, and treat a new lap as just a new lap.

Today setPicture decides whether the board changed by comparing the origin, width, height and every pad, element by element, as a PlacedPad. The picture is now going to carry the best lap's jumpers, and the lap adds a pad, marked laidWithJumper, at each jumper end that the drawing has no pad for. With the current test, each such lap would look like a new board and take the !sameBoard path. That is wrong: only a new read changes the board. So I compare just the pads the read placed. I collect the PlacedPad slices of the pads without laidWithJumper and compare those vectors. The unconnected flag is still left out, as it was before, because only the PlacedPad part goes into each vector. I thought about comparing a pad count or a prefix, but filtering on the flag doesn't assume where the laid pads sit in the list.

In pointerAt I check jumperAt first and fall back to netAt. The wire lies over the copper, so it wins: over net 4's track it should report the jumper on net 3, and the test in the picture model pins this at one point, with the track showing at a nearby one. The readout needs a new message, BoardViewJumper, which takes the jumper's net. The drawing code probably needs a look too, so that it paints the wires at JumperWireWidth and the laid pads. A view test should check that a lap which only adds jumper pads does not count as a board change.